The record-text test that changes data at every place only covers data up to 50 bytes. The short-text comparison is being reworked to use sixteen-byte steps whose last step overlaps. The test should cover every length through and past the point where comparison hands off to the library.

Today the test builds data of each length from 0 to 50. The data mixes letters, '=' and '\0'. Each record follows one with the same data, and the data is changed at every place after that. The comparison it guards, equal_words, is moving to a new scheme. From sixteen bytes on, it compares the last sixteen bytes first, then walks sixteen-byte steps while i + 16 < n. So the final step may re-cover bytes and nothing needs a mask. Below sixteen bytes the masked two-word path stays. Above short_text, which is 96, memcmp takes over. A limit of 50 misses most of this.

I raise the upper length to 112. That covers several whole steps and every overlap amount up to 96. It also covers the exact step multiples, where the loop ends just short of the overlapping last step, and the first lengths past 96 that go to memcmp. The test must still show two things: a single changed byte counts wherever it sits in its step, and nothing past the end counts. I reword the comment to say this. The loop body stays as it is.